When an apply run reports some settings as never written (not applied), their pending marks are lost once the run finishes. A later apply then skips them as though they had been handled. Those settings should stay marked after the run, so a retry still picks them up.

RunApply walks `order`. For each marked setting it runs the matching Set operation, with DefaultPrinter gated on EnableDefaultPrinter. It reports each set mark in `neverWritten` as not applied, then runs SetAdvPrinterSettings and ResetFlags. ResetFlags probably clears every mark, including the ones just reported as not applied. The caller is told those settings were not written, yet nothing remains marked to write them next time. I want to restore the marks for exactly the reported settings after ResetFlags. I don't want to skip ResetFlags or teach it to exclude them, because it presumably also serves other callers.

Edge cases follow. A setting in `neverWritten` that was not marked is not reported, so it should not gain a mark. An error raised in SetAdvPrinterSettings or ResetFlags is recorded and the run continues, so the re-marking should still happen. A test should check that after RunApply only the reported settings are marked, and that the rest are cleared. I should update the header comment, and the implementation needs the matching change.